The main loop can serve window events, posted calls and coalesced paints, and nothing else. Code that does not own a window has no way to receive posted messages or timers. There is also no hook for deferred idle work. Worse, when the main thread blocks waiting for a worker thread to end, a worker that is itself blocked handing a call to the main thread can never finish, so the two deadlock. I want the loop to support windowless message receivers with posted messages and one-shot timers, an idle callback, and a way for a waiting main thread to keep serving workers' hand-offs. Registered message names must give stable process-wide ids, and callers will use them by name.

Today a round of TMessageLoop serves backend events, then the posted_ deque of plain std::function calls, then paints the invalidated windows. It waits in poll() on the window system and the eventfd that Wake writes to. Synchronize puts a call in the queue and blocks the worker until the main thread has run it. Post and Synchronize both feed the same posted_ queue, and nothing tells their entries apart. That is the root of the deadlock. If the main thread joins a worker while that worker sits inside Synchronize, nothing ever runs the call. To fix it, the main thread needs a way to run only the hand-offs and leave ordinary posted calls, events and paints alone, because running those would re-enter code that is mid-wait.

So I'm turning the queue entry into a small TPosted struct holding the call plus a handOff flag. Post pushes entries with the flag false. Synchronize will push them with it true. ServeHandOffs picks out just the flagged entries. ServeHandOffsUntil loops on that until done() is true. Between passes it sleeps, and I don't want that sleep to be poll() on the loop's eventfd. A thread may end after the loop itself is destroyed, and waking through the loop would then touch freed state. So the sleep goes on a process-wide signal that is allocated once and never destroyed: a mutex, a condition variable and a generation counter. Every hand-off and every Wake bumps the generation. WakeHandOffWaiters is the free function an ending thread calls, and it needs no loop. The waiter reads the generation before it checks for work and waits until the generation changes, so a bump that lands between the check and the wait isn't lost. Since worker threads now read the current loop, currentLoop becomes atomic. The destructor clears it with a compare-exchange, so it only resets the pointer if it still points at this loop.

For windowless receivers I'm adding message targets: 64-bit handles from a global atomic counter, so handles are never reused even across loops, and 0 means no target. Each handle maps to a shared_ptr<TTarget> holding the handler. Dispatch copies the shared_ptr first, so a handler can call ReleaseMessageTarget on its own target while it runs. PostMessage works from any thread and returns false once the loop has closed. It probably has to be a posted call that looks the target up at run time; that way messages for a released target simply get dropped. Time is stamped from TickCount, which is milliseconds of CLOCK_MONOTONIC cut to 32 bits. RegisterMessage gives ids from 0xC000 upward, from a static map under a mutex.

Timers are one-shot entries in a vector, each with a steady_clock due time. Setting the same (target, id) again replaces the entry. KillTimer and ReleaseMessageTarget remove entries. ServeDueTimers runs after posted calls and before paints, and removes each timer before dispatching wmTimer, so a handler can set the timer again. HandleMessage has to cap its poll timeout at the nearest due time, which is what TimeoutWithTimers computes, and Pending must count due timers too. The idle handler runs only when a round found nothing at all. If it returns false, the loop must not block on the next wait.

One edge case needs care. Timers due at the same instant get served in one pass, and handlers may add or remove timers during that pass. So I should collect the due entries first and then dispatch them, instead of iterating the live vector.

Tests should pin down several things. A worker in Synchronize finishes while the main thread sits in ServeHandOffsUntil, and ordinary Post calls stay queued until later. A timer fires once, after its delay, and re-setting it restarts it. A target that releases itself inside its handler loses its pending messages. RegisterMessage returns the same id for the same name. PostMessage after the loop has closed returns false.